When a draw run moves from one material to the next, vertices that the batcher has already queued under the old material are not drawn before the new material's state is applied. They then show up with the wrong material. The reason to fix it now is that the new HUD text widgets draw through this path. Each material change should draw what was queued under the previous material first, on both the plain and the cbD_UP paths.

In Qeldrin::drawRun, both branches compare it->stateKey with the current key. When they differ, the branch updates key and calls item->callTypeFn3 to apply the new state. Nothing touches batcher_ at that point, so vertices queued for earlier entries stay pending. They are drawn later under whatever state is current at that time, which is the new material. The new HUD text and text back-buffer widgets, with glyph pages that are now managed A8 textures, probably make this much easier to hit.

The fix is to flush the batcher just before the key is updated, and only when batcher_.queuedVertices() is non-zero, so no empty flush is issued. I do this in both branches. In the cbD_UP branch the flush also has to happen before resetObjectDefaults, because that call changes object state as well. Flushing in only one branch would leave the other one broken. A test should draw two consecutive entries with different state keys and check that the first entry's vertices are drawn under the first material. It should also check that runs with the same key keep batching.